The gateway's listener accepts every connection with no limits. A server, by contrast, can cap concurrent connections, close idle ones and restrict clients to allowed networks. The gateway should offer the same rails and counts, configurable from Python, so deployments can protect it in the same way.

Today run_gateway takes only a GatewayRun. Its accept loop takes plain net::TcpConnection objects from engine::accept_connections, and each is served as a detached Session. Nothing limits how many sessions exist, how long they sit idle, or which addresses they come from. The engine already has a Guard with GuardRails and counts, used for servers. Building separate limits inside the gateway would duplicate that logic. So I'll let run_gateway accept an optional std::shared_ptr<engine::Guard>, defaulting to nullptr so existing callers still compile. I'll pass it through accept_loop into accept_connections, and make Session and run_session hold an engine::GuardedConnection.

Whether a null guard admits every connection unchanged needs a look in accept_connections. The Python GatewayObject can own a Guard, expose set_guard and connection_counts, and capture it in the run coroutine. A test should set max_connections to 1 with a 300 ms idle timeout. It should check that a second client is refused, that the first client closes once idle, and that the refused_limit and closed_idle counts are right. Next it should switch to an allow-list and check that a stranger is refused and counted in refused_address. Adding 127.0.0.0/8 should then let a local client through.